Scale labels on the knobs and the meter print too thin and faint, so the numbers are hard to read against the plate and the backlit meter face. They should read with some stroke weight. The background should also print each label exactly as the label's own outline describes it.

Today the artwork code prints a label through a local printLabel helper that calls type.printAt with the text, centre, cap height, colour, tracking and shadow flag. Scales::outlineOf is described as "the outline as the background fills it". Nothing carries a stroke weight, so a label can't be made heavier than the typeface draws it, and the header's account of the outline quietly depends on printAt matching it. I want each Label to carry a weight: the width of a stroke along the outline, which thickens every stem by that amount. Scales then owns printing through fillInk, which fills the outline plus its weight in the current colour, and print, which draws the shadow when withShadow is set and then the ink.

Both the knob dials and the meter labels move to Scales::print, and printLabel goes away, so the labels have one path from outline to pixels. A weight of zero should still reduce to a plain fill. The shadow probably needs to take the weight too, so it stays aligned with the heavier ink, and I still need to check that. The builders of Label in all, labelsOf and meterLabels must set weight. A test should pin down that a positive weight widens the bounds of the filled ink beyond the bare outline, and that print draws the shadow only when withShadow is set.